A file that declares many bands of many planes (for example 65,532 bands of 255 planes in a tiny file) is refused by the decoder. But the single-image reader's plane source first builds tables sized by the band and plane counts, so memory is spent before the refusal. Such images should be refused up front with the usual "not found" status, whatever the file layout, without building anything sized by those counts.

Today MG3DecoderTool::initializeProperties checks what the decoder can read: 32 planes a band, MG3 subblocks, the 5/3 wavelet, reflective boundaries and a colour transform valid for the band count. It returns LT_STS_MG3_NotFound otherwise. MG3SingleImageReader::createDecoderTool, however, constructs MG3FileSimplePlaneSource and calls initialize() before the decoder ever runs that check. That plane source probably sizes its tables from the band and plane counts. I'll lift the condition into a free function, mg3IsDecodable, declared in this header beside the other mg3 helpers and defined next to the decoder. Both the decoder and createDecoderTool then use one definition, and the two checks cannot drift apart.

In createDecoderTool I fetch the image info. A null info returns LT_STS_MG3_BadState, and an undecodable image returns NotFound before the plane source is made. The existing test should loop over the interleaved and data-first layouts. For each, it should assert that repeated reads give 2009 and use under 1 MiB.